The command list never offers anything. Opening it just cancels the pending command and shows "コマンドがありません", because plug-ins are never loaded or consulted. The list should open beside the cursor with the plug-ins that accept the current status, and their settings should persist across sessions.

Right now openCommandList(savedStatus) is a stub. It drops a settings-list status back to Idle, frees the selected figures, and sets the "no commands" text. applyCommandResult interprets the plug-in result codes itself with a switch. None of this can work until something owns the plug-in table, so I'm introducing a CommandHost member that the frame creates in its constructor. It gets a reference to the frame, and the frame exposes it through commandHost(). The host then interprets the result codes in applyListResult, since the list and the question dialog belong to it anyway. That also means openCommandList no longer needs the saved status.

Loading the plug-ins is slow, so I'm handing it to the job queue as a plug-in loader. The catch is that the list can be requested before that job runs. If the front job is LoadPlugins, I finish the queued jobs first. The list position is the cursor mapped into the frame, offset by (-200, -100). On close, the host saves its settings before the document closes. A test should check that opening the list straight after start-up still shows the plug-ins, and that each result code keeps its current effect.